In the rectangular duct-line drawing, the fan sign's wheel is drawn with a radius of two thirds of a cell width. When the drawing surface's units differ between x and y, or the cell is low, the circle spills past the fan casing's top and bottom. The wheel should stay inside the casing whatever the cell's proportions.

FanSign in the Rect helper draws the circle at W / 1.5, which is measured along x. The casing's height is H, measured along y, and the surface's device units per unit can differ between the two directions. A radius taken only from the cell width ignores the height, so in a low cell it pokes out. I'll cap the radius at 0.45 of H, which is nine tenths of the height across. Before comparing it with the x-based W / 1.5, I convert that length into x units using the device scale in each direction, found from DeviceX(1) − DeviceX(0) and the same for y. I also guard perX being zero by returning the length unchanged. Simply using the smaller of W and H in raw units would be wrong, because the units don't match.

The test for RectangularSymbolsSelectionAndNumbers has to change. It should compute the expected radius the same way, from the canvas's per-unit scale, and look for the circle at that size. It should also assert that the cap really applies in this layout, meaning the radius is below kCellW / 1.5, so the test checks the new limit rather than passing trivially.